Batch jobs such as joining and channel separation now build each output under a temporary name of their own and give it its final name only when it is finished. When one of those half-built outputs is handed to the code that writes a new file "whole or not at all", that code creates yet another hidden temporary file beside it and renames it over the draft. The result is two temporary files per output, double the disk use, and a draft that can vanish on failure. Writing into a batch draft should happen directly, and a failed write should leave the draft there, empty.

Today TargetFile::create resolves the target through symbolic links, checks that it is replaceable, and then tries up to NameTries times to open a fresh file in the same folder. The file's name is ".<name>.<16 hex digits>.tmp", built by the local temporaryName from a thread-local mt19937_64 seeded from the clock and random_device. commit() closes that file and renames it onto the target, and discard() removes the temporary and forgets its FilesInFlight slot. That is right for an ordinary target. It is wasteful for a batch output, because the batch run already owns a fresh, hidden file under a temporary name and publishes it itself. Wrapping it in a second temporary file means renaming over a file the run still counts as its draft.

My plan is a separate path in create: after the SameFile check, if IsOutputDraft(target) says the target is a live draft, startInDraft opens it with Mode::ReadWrite and truncates it to zero with TruncateWavFile. If the truncation fails, it closes the file and reports failure. It remembers the path in a new draft_ member, and temp_ and slot_ stay untouched. The draft's owner is the one that tracks and removes it, so TargetFile must not record it as in flight or delete it. For the same reason commit() for a draft only closes the file: a good close clears draft_ and succeeds, and a bad one goes through discard. discard() truncates the draft back to the empty file it was and clears draft_, instead of removing anything. I considered having the batch code skip TargetFile and write drafts itself, but every writer that goes through TargetFile would then need two code paths. Keeping the choice inside create means callers pass a path and nothing else changes for them.

The random name generator should move out of this file into a shared TemporaryName, so that drafts and these temporary files share one name format. It must keep the ".<name>.<hex>.tmp" form and the cut at KeptNameBytes (200), which never splits a UTF-8 character, because the 255-byte name limit still applies. The algorithm, chrono, cstdint and random includes can go from this file once the helper moves. I also need to update the header comment, add startInDraft and draft_ to the header, and probably check that OutputDraft drafts really come from that helper.

There are some edge cases. A draft target skips resolveTarget and replaceable, which is fine because it is our own regular file, not a link. Since create calls discard() first, reusing a TargetFile over a draft leaves the previous draft empty. A discard after a successful commit does nothing, because draft_ is cleared. In the destructor, if it discards, an uncommitted draft is truncated rather than removed.

Tests should check these points. Creating on a draft leaves no extra ".tmp" file in the folder. After commit the draft holds the written data under the same path. A failed or abandoned write leaves the draft in place with size zero. An ordinary target still goes through a temporary file and a rename, with the same name form as before.